The equate table now keeps each name as it was first written instead of lower-casing it. The test helper that lists equates still expects lower-case names, so its descriptions change with the source's letter case. Test output should stay case-insensitive and stable, as before.

In the test file, describeEquates builds each line from equateName(equates, entry) and appends "=value", "=?" and so on. Until now the table lower-cased letters as it stored a name, so the strings the tests compared were always lower case. The table is moving to name blocks that keep the original spelling, and findEquate documents that a name "reads as it was first written". Without a fix, an equate defined as %DEBUG would come out as "%DEBUG=1" and break expectations written in lower case.

I considered lower-casing in equateName. I won't, because the header now promises the original spelling to callers. I fold case in the test instead, with toLowerAnsi from platform/ansi.h, which means a new include. Sigils such as % and $ should come through unchanged, though I still need to check that toLowerAnsi leaves non-letters alone. The fuzz harness feeds equate names into substitute and needs the same fold. A test should define a mixed-case equate and check that its described name comes out in lower case.